The fast 2×2 PATCOPY path in PatBlt, and deselecting objects from a DC, fully validate the brush or object handle even though a selected object can't have been freed. This per-call validation costs time on a hot drawing path. Make these paths cheaper while keeping behaviour unchanged, including for null handles.

Today the small PatBlt fast path fetches the DC's brush with handles().lookup(dc->brush, Kind::brush), and deselect uses lookup_any. Both decode the handle and check it against the slot. But anything held in a DC was valid when it was selected, and a selected object is never released: deletion only sets delete_pending and waits until selected drops to zero. So for these callers the check can never fail on a live handle. I'll add a selected_slot on the handle table that only turns the handle into an index. The index is the shifted value minus one, tested against count_. A null handle wraps to a huge unsigned value and returns nullptr, so the existing null checks still hold.

I don't want to relax lookup itself, because other callers get handles straight from applications. While touching the table I'll derive live() as count_ minus free_count_ and drop the live_ counter. That should match the old count as long as every slot is either free or occupied. Tests should cover the 2×2 PATCOPY fill with a selected solid brush and with a null brush. They should also check that an object deleted while selected is released on deselect, and that live() is correct after a sequence of allocations and releases.